The poll session's signals pass loose argument lists. messageSent sends a message and a repeated flag, and replyChecked sends a reply, a checksum flag and a decoding. Run statistics are public mutable fields. Each event should come out as one self-contained value, and the statistics as one snapshot, so that consumers and tests do not depend on argument positions or live fields.

Today the noise test connects to PollSession::messageSent with a lambda that takes a HostMessage and a bool repeated, and it counts a fresh poll when repeated is false. It then reads statistics.replyTimes directly off the RunStatistics object. The session header is moving to signals that carry one value each: messageSent takes a SentMessage, replyChecked takes a CheckedReply, and noResponse now carries the write time in nanoseconds. RunStatistics loses its public counters and reply-time field and offers figures(), which returns a Figures value. That means this test no longer compiles as written.

The fix here is mechanical. The lambda takes a const SentMessage& and reads m.repeated. For the statistics, I take one Figures copy and bind the ReplyTimes reference to figures.replyTimes rather than to a temporary. The figures() result is held in a named value, though a reference bound to a member of the call's return would have that return's lifetime extended and would not dangle. The median and max printed from it, and the checks on polls owed against polls sent, should behave as before. The session tests need the same updates, including reading .message from a QVariant holding SentMessage. That probably requires SentMessage and CheckedReply to be registered as metatypes, which is worth checking.